Unpacking a layered package has two problems today. Four header bytes can make the code allocate up to half a gigabyte before any data is checked. A layer is also accepted when its zlib stream has a bad checksum, has extra bytes after it, or expands to more than it announces. The pack tool's unpack command writes its result and a scratch file beside the file the user names, and on failure it can destroy or half-write that file. Layers should be accepted only when they are exact. A user-named destination should change only when the result is complete.

Right now `unwrapLayer` allocates `length` bytes up front, where `length` comes from the four-byte header and can be as large as kMaxLayerSize, which is 512 MiB. It then inflates only until the output buffer is full. Because of that, it can stop before Z_STREAM_END, and then zlib never checks the Adler-32 trailer. Trailing bytes and overlong streams also get through. The only length check is that the output is not short. I will make the buffer grow in chunks while inflating, and give it only one byte of room beyond the announced length so an overlong stream is caught. The layer is accepted only if the stream ends at Z_STREAM_END, produces exactly `length` bytes and leaves no input unconsumed. A layer announcing 0 still has to carry a valid empty stream, so four zero bytes on their own fail. I will also lower the cap to 256 MiB.

On the file side, the tool currently calls `expandFile` with `out + ".kvm-scratch"` as scratch. `expandFile` deletes existing scratch and destination files first. That is fine for internal working files, but not for a path the user names. So I will add a separate unpack entry point. It refuses a destination that exists but is not a regular file, or that is the source itself, and does so before reading anything. It writes the result through QSaveFile, with direct-write fallback disabled, so the file is renamed into place only when it is whole. `expandFile` should write its final file the same way.

The tests should cover each layer case: exact, a valid empty stream, a bare zero header, announced too short or too long, a flipped checksum, a stream cut before its checksum, and trailing bytes. They should also check that a huge announced length does not allocate memory before the data backs it up.